Parsing a template with very many blocks, or with blocks nested inside many blocks of the same name, takes far too long. Work grows much faster than the input, so a crafted or unlucky template can stall a request. Parsing time should stay roughly proportional to the template's size, while well-formed templates produce exactly the same output as today.

Today each level of a parse compiles the BEGIN pattern in tpl_find_blocks. For every candidate block, tpl_confirm_block compiles the pair and replacement patterns twice through tpl_compile_named, once per pattern, with the escaped block name, and frees them afterwards. Regex compilation per block is a large fixed cost. Nested blocks that share a name also make each level rescan the text below it, so deep same-name nesting rescans the file once per level. The only shared budget is a long *records counter. At render time tpl_render also looks up each segment's block by comparing names linearly.

I will put the four patterns into a parse context shared by all levels and compile each once. The pair and replacement patterns get a generic name group, BRISKO_TPL_NAME_GROUP, and confirmation checks byte for byte that the name groups equal the block name. That should give the same result as matching with the escaped name. Group numbers shift because the name in both patterns now sits inside a group of its own, so the indexes I check must move with it. The context also carries a scan budget of BRISKO_TPL_SCAN_FACTOR times the text plus BRISKO_TPL_SCAN_EXTRA, which bounds the nested rescanning. I add brisko_template_fetch_sub so callers that already hold a block-table entry skip the name lookup. Tests should cover deep same-name nesting finishing quickly, names with regex metacharacters, and unchanged output.